A remote operation (fetch, pull, push) started through the lifecycle interface cannot get credentials from whoever drives it. When the remote asks for a user name and password, or a key file wants its passphrase, the only outcomes are running, completed or failed. A client has no event telling it that the job is waiting to sign in, and no way to answer or decline. Lifecycle clients should be told when an invocation waits for credentials: the host, a known user name, whether the last answer was refused, and the key file if it is a passphrase. They should then be able to supply credentials or decline.

Today LifecycleEvent carries one of three kinds, Running, Completed or Failed, plus code, text and progress fields. Its static constructors build it by aggregate initialisation. The application interface offers poll_lifecycle and cancel_lifecycle, and neither can express "this invocation is blocked on the user". The remote worker is gaining a sign-in request and a way to answer it. The interface layer needs a matching vocabulary so that the window app and the RPC server can pass that question out and take the answer back in.

I add a fourth kind, CredentialsNeeded, and an optional CredentialsRequest on the event. The request holds the host, an optional username, a refused flag and an optional key path. A set key means the password field carries the passphrase, so one request type covers both cases and I avoid a separate passphrase kind. The aggregate gets one more member, so every existing constructor gains a trailing brace. A credentials_needed factory fills in the request. On the way back, answer_credentials takes a pointer to a CredentialsAnswer, and null means the user declined. I use a pointer rather than an optional so the answer is never copied: its destructor wipes the password, and its move constructor is deleted so no copy of the secret is left behind. The default implementation returns false, like cancel_lifecycle, so apps that never ask are unaffected.

Elsewhere, the window app overrides answer_credentials and maps the worker's SignInNeeded event onto the new kind. The server's poll output gains a "credentials_needed" event, which reports "passphrase" or "password" depending on the key. A "sign_in" method accepts a password with an optional username, or decline: true. The tool-call server turns prompts off and declines any request that still arrives. The CredentialsAnswer destructor still needs its definition in the matching source file.

Tests should pin down several things. The default answer_credentials returns false. credentials_needed sets the kind, code, text and request. The existing factories still leave credentials empty. Over RPC, a key yields kind "passphrase" and includes the key. A decline other than true is rejected. An answer when no request waits returns answered false.